When the operator names an AWS profile (through the profile option, AWS_PROFILE or AWS_DEFAULT_PROFILE) and that profile is not in the shared config or credentials files, credential resolution keeps going. It then picks up the container's or the instance's role and signs as a different identity without saying so. A named profile that is missing should end resolution with an error that says which profile is missing. A default profile that is absent should still fall through as it does today.

Today ResolveCredentials walks each step of the chain in order. It collects each step's failure message into `why` and returns on the first success. sharedFilesStep loads the shared files and resolves `e.profile()`. That returns the option value, then AWS_PROFILE, then AWS_DEFAULT_PROFILE, and finally "default". A missing named profile is one more failed step, so later steps such as web identity and IMDS still run. I will add a `stop` flag on the chain. sharedFilesStep sets it when the profile was named and the loaded files have no section for it. The loop breaks after recording that step's reason. This keeps the check local and leaves profile resolution alone.

"Named" needs a helper on env, because `profile()` hides where the value came from. A profile called "default" that is named explicitly through the profile option or AWS_PROFILE still counts as named. The flag has to be set before the `!s.any` early return, so that a config path that does not exist still stops the chain. The test should cover AWS_PROFILE, AWS_DEFAULT_PROFILE, a missing AWS_CONFIG_FILE, and no environment at all. Where the chain stops, it should check that IMDS gets no requests and that the message names the missing profile but not web identity.